When loading text, the step that decides where to hand over from the record scanner to the matcher runs the full scanner and builds and reports every match, only to learn where the budget is first exceeded. This is slow on ordinary text. The same hand-over point is wanted, found much faster.

Today LoadText calls NRecordScanner::Scan with the SafeBudget budget and an anyMatch callback that always returns true. It keeps only the returned offset: the start of the first search that goes over the budget. If that offset is 0, it falls back to LoadWithReference. Scan constructs a ZMatch and calls onMatch for every match, one search at a time, even where no quotation mark is near. All that work is wasted here. I am adding FirstSearchOverBudget in the scanner header. It is documented to return what Scan returns with an onMatch that never stops it, but without finding each match where no quote is near. I am refactoring the per-search loop into an internal ZSearches class so that both functions share it, rather than hand-writing a second copy of the cost rules.

The equality with Scan has to be exact, including the 0 case that selects the reference path. Tests should compare both functions on the same text, terminated with LF. They should use the exact cost of a case, one step fewer, and one level less depth. The fuzzer should also sweep small step and depth limits, so that the budget can stop the scan anywhere.